Some failures, such as an untrusted certificate, a reply that is not HTTP, a 404, or a file error, end a connection immediately. They skip the retry rules, which never learn the reason. Every failure should reach the retry rules with its reason, so that whether to try again is decided in one place and each failure is reported only once.

Today there are two kinds of failure. A "hopeless" one is a `kHopeless` value in both `ExchangeResult` and `AttemptResult`, bridged by `AfterFailedExchange`. `RunAttempts` returns false on it before it calls `retry_.AfterFailure`, so `failure_` never records why the connection ended. I will drop `kHopeless` everywhere. Each site that used it will record a `FailureKind` and return `kFailed`. The handshake and header code will use `set_failure`, and the worker will get a small `Failed(kind)` helper. `MappingFailed` and the `PrepareFile` failure become file failures. A 416 that does not fit, a wrong range start and a broken body become mismatched replies. I could keep `kHopeless` and also set the kind, but then two signals would say the same thing and could disagree.

The retry rules then have to treat these kinds as final. That probably means a `GiveUpReason::kFinal`, which still needs a look. Because the failing site already wrote its error line, `RunAttempts` must not add `GiveUpLine` for a final verdict. I also need to confirm that `failure_` cannot carry a stale kind from an earlier attempt. Tests should check that each final kind stops without a retry and writes exactly one error line, and that timeouts still retry.